The scalar tail of negative_exponentials computes the product of rate and size inline. A compiler may move the minus onto the size, so the sign of a resulting NaN can differ from the vectorised kernels and from expected_absent_share's terms. Results should be consistent and documented.

Today negative_exponentials sends the first `direct` elements through dispatched_exp_run. For the rest it computes portable_exp(-(rate * sizes[j])) inline. That inline product leaves the compiler free to rewrite -(rate*size) as rate*(-size) or (-rate)*size. For ordinary values this gives the same result. But when the product is NaN, which with finite, non-negative sizes probably comes from the rate, the sign of that NaN depends on where the minus ends up. So the tail can differ from expected_absent_share's terms, which already form the product through multiply from profile/ordered_add.hpp.

I'll use that same multiply here rather than add another barrier of my own, so both places produce the product in one way. Its NaN is then the rate's, negated. The source file needs the ordered_add.hpp include. The header comment should say that the product is the one multiply forms. A test should feed a NaN rate with sizes long enough to reach the tail, and check the sign bit of each output against expected_absent_share's matching term.